The unit codes for CNestingEngine::Unit (millimetres = 0, inches = 1) are defined in this nesting header even though the shared cadlib numbers header is meant to hold them. Two copies of the same values can drift apart. The values should come from one place only, and existing callers should keep compiling unchanged.

This header defines kUnitMillimetres as 0 and kUnitInches as 1 as inline constexpr std::int32_t, next to the placement-mode codes. The cadlib numbers header is probably where these unit codes belong, or where they now live. If that header also defines kUnitMillimetres and kUnitInches, any file that includes both gets a redefinition. If it does not define them yet, the values are still kept in two places. I will include "cadlib/numbers.h" here and delete the local constants, leaving a comment that says where the codes come from. Keeping the local names as aliases would also work, but that leaves two names for one value, and it is not needed if the shared header uses the same names.

Before deleting anything, I still need to confirm that cadlib/numbers.h really declares both names in the global namespace with the same values, 0 and 1. I also need to check their type, since callers may depend on std::int32_t. The placement-mode constants stay where they are. For testing, a compile check that every file using these names still builds is enough. A static_assert that kUnitMillimetres == 0 and kUnitInches == 1 would pin the values down.